Animated GIFs are treated as a single still picture today: opening one yields just one frame, so converting a GIF animation with /A gives one image instead of the whole animation. Opening an animated GIF should produce every frame, each fully composited the way viewers show it. That means sub-rectangles placed at their offsets, transparent pixels showing what lies beneath, and each disposal method (none, background, previous) honoured. The frame rate should come from the first picture's delay. Results should match what ImageMagick's coalesce produces, so users get the animation they see in a browser.

Right now OpenStill checks the file with the kind's info routine, rejects it if the width or height is not positive, and then fills in g->kind, source_width and source_height as for any still. A GIF arrives with GFILE_GIF as its kind and is handled like a single picture. Whatever pictures follow the first in the file are never looked at. That is the whole gap: no path reads a GIF as a sequence.

My plan is a new qelutil entry, OpenAnimatedGif(GFile*, name). It returns true only when the file holds two or more pictures, and in that case sets the GFile up to give 24-bit composited frames. OpenStill calls it just after the info check passes and only when k.kind is GFILE_GIF; if it returns false, OpenStill goes on exactly as before. Placing the branch there means a one-picture GIF and any broken file still take the old still path. It also means the extension handling in WithExtension and the size check apply to animations too. I prefer this to teaching every still decoder about multiple frames, because only GIF needs the extra work. I also prefer it to going through the list/sequence route, which assumes separate files.

Compositing is where the bugs live. I keep a canvas at the logical screen size. Each picture is drawn at its page offset, and transparent pixels are skipped so the canvas shows through. After the frame is emitted, the picture's disposal is applied. "None" leaves the canvas alone. "Background" clears the picture's rectangle to black, which matches coalesce once the alpha is removed against a black background. "Previous" puts back the canvas as it was before that picture, so I have to save a copy first. The frame rate comes from the first picture's delay; a delay of 20 hundredths should read as 200 in frame_rate. I should still check which units the rest of the code expects for that field. Later pictures may be smaller than the screen, may sit at +0+0, and may come after a "previous" disposal that follows a "background" one.

The test builds a six-picture GIF with ImageMagick's convert: a full 40x30 gradient, then smaller pages using each disposal method and transparency. It runs convert -coalesce with black alpha removal to make reference PPMs, then runs our tool with /A to BMPs. It checks that the message reads "6 frames written to out0.bmp to out5.bmp" and that every frame matches its reference byte for byte. A few spot checks keep the meaning clear even if ImageMagick's output changed. Magenta appears in frame 2 and is black in frame 3. Cyan appears in frame 3 and is gone in frame 4. The transparent half of the cyan picture shows frame 0's pixel. Finally, GFileOpen directly must report frame_rate 200 and frames 6. The test skips when convert is missing.